The service test suites for the quote simulator and the quote feed each open-code loading the listed-stocks table from the source tree's stocks CSV. This duplicated setup should live in one shared place, so that the data path and the error handling are maintained once and every suite loads the same way.

Right now SetUpTestSuite in QuoteSimulatorTest allocates a StockTable with new. It builds the path from MERIDEX_SOURCE_DIR_TEXT plus "/service/data/stocks.csv" and asserts that load succeeds, streaming the error text on failure. QuoteFeedTest repeats the same block word for word. The client tests have the same kind of copy, since openPopups is defined in two test files. So this is a cleanup across suites, not a behaviour fix. I want a single test helper in tests/service that loads the table and hands back an owning pointer, or null with the error filled in.

The suites keep a raw static s_table that TearDownTestSuite deletes. So I release the pointer the helper returns instead of changing the fixture's ownership model. On failure, ASSERT_NE against nullptr still stops setup and prints the error, matching the old ASSERT_TRUE on load. The tests that use s_table need no changes.